While the program runs, the screen saver can kick in and blank the display. It should be switched off for the duration of the run. Afterwards, the user's setting must be respected: it comes back on only if it was on to begin with. If the user had it off, it stays off. The backend's system services need this, with a test pinning the behaviour.

The backend's plain system services cover the performance-counter clock, time-critical threads, auto-reset events and asynchronous key state. Nothing in them touches the screen saver, so a long session can be interrupted by it. I'll add a single call, screen_saver_allow(bool), declared in platform/window.h. Passing false reads SPI_GETSCREENSAVEACTIVE, remembers whether it was on, and clears it. Passing true sets it back only if the remembered state was on. The obvious alternative is to turn it on unconditionally at the end. That would overwrite a user who had deliberately disabled it, which is the case I most want to avoid. Repeated calls need some care too. Calling disallow twice should probably not record "off" as the prior state. That still needs a look in the implementation.

The test drives the real system setting through SystemParametersInfoA. For each starting state, on and off, it sets the state, disallows and checks the saver is off, then allows and checks that it matches the starting state. It saves the machine's setting at the start and restores it at the end, so running the suite leaves the host as it found it. It lives in its own anonymous namespace next to the key tests. The file's header comment also mentions the screen saver's setting now.